This settings source file does not follow the project's formatting style. Closing-namespace comments use one space before the `//` instead of two, and the continued string concatenation in `settingsFilePath` is indented wrong. Reformat it so automated format checks pass and style stays consistent.

The file closes its anonymous namespace and `namespace velmora` with a single space before the trailing comment. It also aligns the `+` continuation line in `settingsFilePath` under the `return` keyword's last column rather than under the expression start. The project's formatter probably wants two spaces before trailing comments and continuation operators aligned after `return `. That is what a clang-format run would produce, so I'm applying exactly that rather than hand-picking another alignment. Reflowing the whole expression onto one line would exceed the line width.

This is whitespace only. The path suffix `/planeten.example/velmora.conf`, the `GenericConfigLocation` lookup, and `CompanionGroups` stay byte-identical, so behavior does not change. No test needs to change. A format check in CI, if the project has one, should pass on this file afterward. Other files may need the same treatment, and that still needs a look.